The version-resource reader walks the PE headers by hand to find the resource directory and the section table, duplicating what the PE layout parser already does. The parser should expose the data directories and the section table so the resource reader can take them from it. Then both find these the way the Windows loader does, and the header logic lives in one place.

Today the resource reader's ImageLayout::Parse reads e_lfanew, the section count, the optional header size and the magic itself. It computes the directory array from the magic and requires the directory count to be at least 3 before reading entry 2. PeImageLayout::Parse already walks the same headers, but it keeps only the checksum, the security entry, the certificate table and the image end. It also feeds LoadedImageEnd the file and optional header offsets, and that function then recomputes the section table from them. I want PeImageLayout to store up to 16 directories: only as many as the count field allows and only as many as the bytes actually hold. Asking for an index past that gives nullopt, matching what the loader would see.

The section table offset is optional_end. I pass it and the section count into LoadedImageEnd instead of having the function re-derive them. The offset may lie past the bytes, so I hold it as uint64_t on both sides. The resource reader then just asks for directory 2 and rejects an address of 0.

Tests should pin down these values for both PE32 and PE32+: directory 2's address and size, entry 4's size, nullopt at index 16, section_table_offset and section_count. They should also cover an image whose count stops at 4, so that 3 is present and 4 is absent.